Running the monitor command with `--mep ""` today behaves as if no `--mep` were given, so it streams every MEP's events. An explicitly given `--mep` should always be passed to the daemon, even when empty. The client should let the daemon judge the value rather than silently widening the subscription to all events.

At present `monitorMep` is a plain `std::string` bound to the `--mep` option. `monitor()` adds the "mep" field to the request only when the string is non-empty. An empty string is therefore the same as "option absent", and `--mep ""` turns into an unfiltered monitor. The cause is that emptiness is being used as the signal for whether the option was supplied.

I want to make the value `std::optional<std::string>` in both `main` and the `monitor()` signature. Then "was it given" is a separate fact from "what was given", and the request carries `*mep` whenever the optional is engaged. CLI11 probably fills optionals directly through `add_option`, so the `->type_name("LEVEL/MA/ID")` chain can stay as it is. I could instead validate that the string is non-empty on the client, but the daemon already has to judge bad MEP names. Forwarding the raw value keeps that judgement in one place. The daemon's answer to an empty "mep" still needs a look, since it should refuse it rather than treat it as no filter.

Any other callers of `monitor()` need to be checked for the new parameter type. A test should show that omitting `--mep` sends no "mep" field and that `--mep ""` sends an empty one.